The shared test helpers lack a few things the new serial-port and acquisition-loop suites need: a common type for raw byte sequences, a device path that reliably cannot be opened, and a sensible default timeout for waiting on conditions. Adding them avoids each suite redefining its own.

The header in testsupport currently offers TempDir, an environment override, a descriptor counter, waitFor and readFile. waitFor requires every caller to pass a timeout. The new suites compare bytes read from a pseudo-terminal against expected sequences such as two bytes after sendReboot, and they open ports on a path that must not exist. Without shared definitions, each test file would spell out std::vector<std::uint8_t> and invent its own bogus path, probably inconsistently.

So I add a Bytes alias in the namespace, which needs <cstdint> and <vector>. I also add an inline const kMissingPort whose folder does not exist, so that opening it fails every time and can never be created by accident under temp. I give waitFor a five-second default. Existing callers that pass a timeout keep working. The definition in the .cpp must not repeat the default, which I should check. A test should show that opening kMissingPort fails and leaks no descriptor.